Orbit correction on large response matrices uses far more memory than it needs to. Even in the plain case, with no change limits, no Tikhonov term and no fixed number of singular values, every call builds the full set of singular vectors only to form the pseudo-inverse step. On big rings this can exhaust memory. The plain case should run in little more memory than the weighted matrix itself. It must give the same corrector changes, the same kept count, the same singular values and the same condition number as today, and the same failure message when LAPACK does not converge.

Today `correct_orbit` always builds a `WeightedProblem` and passes the weighted matrix to `singular_value_decomposition`. That routine calls dgesdd with job 'S', so it fills both `svd.u` and `svd.vt` beside the singular values. `kept_count` then picks how many values survive, `filtered_change` builds the step from the vectors, and `bounded_change` clips it when limits are given. With no limits the weighted matrix is moved into LAPACK, which saves one copy, but U and Vᵀ together are still about as large as the matrix again or more. For the plain truncated pseudo-inverse those vectors exist only to be multiplied out once.

The plain case is exactly what LAPACK's dgelsd solves: the minimum-norm least-squares solution with singular values at or below rcond·s₁ treated as zero. It returns the rank and the singular values without keeping any vectors. So I'll route to it only when there are no limits, `settings.singular_values` is unset and `settings.tikhonov` is zero. Tikhonov filtering, a fixed count of kept values and the bounded refinement all still need the full decomposition, so those cases stay on the existing path unchanged. I considered a values-only SVD, but that gives no solution. Normal equations would square the condition number and lose the rank cut. dgelsd gives the same answer as the cut pseudo-inverse.

The new path fills the weighted matrix column by column, correctors outer and monitors inner, as LAPACK's column-major layout expects. It uses a weight of one when `settings.weights` is empty, and does the same for the weighted orbit. The threshold is `settings.rcond` when set. Otherwise it is max(rows, cols)·epsilon. I still need to check that `kept_count` uses the same default and the same ≤ versus < comparison. If it doesn't, `result.kept` will differ between paths and the pseudo-inverse guarantee breaks. dgelsd solves W R x = W o, and the correction cancels the orbit, so the change is −x. I must confirm this matches the sign convention in `filtered_change`. `result.kept` becomes the returned rank and `result.singular_values` the returned s. This keeps the condition-number line after the branch working unchanged. When the rank is zero it skips that line, as before.

The helper in the analysis layer has to size the right-hand side to max(m, n), because dgelsd writes the n-value solution into it. That matters when there are more correctors than monitors. The leading dimensions have to be at least one even for empty sizes. Afterwards the helper trims the result to n values. A nonzero info maps to the existing "the singular value decomposition did not converge" error, so callers see no new message. Setting `result.rows` and `result.cols` now comes from the monitor and corrector counts directly, because the weighted problem is no longer built on every path.

Edge cases to keep in mind are a rank-deficient response, so the cut really drops values; underdetermined and overdetermined shapes; excluded monitors and correctors, where indices must map through the in-use lists in both the matrix and the orbit; and empty versus explicit weights. An rcond large enough to cut every value should give kept zero and a zero change.

A test should solve the same problem both ways and compare the changes, kept counts, singular values and condition numbers within a tolerance. The old way can be forced by setting `singular_values` to the expected rank, or by giving limits wide enough never to bind. It should do this for a wide matrix, a tall one, a rank-deficient one, a weighted one and one with exclusions. It should also check that an explicit rcond moves the cut as expected.